The two Wine tests for the exception dialog and for a start without any dialog each rebuild the same scripted scenario by hand. Each copies the launcher and the scripted runtime, writes an empty jar and spells out a full tool.ini inline. This setup is repeated with small differences, so the tests are longer than they need to be and harder to compare with the other scripted scenarios. I want them to state only what makes each case different, while checking exactly what they check today: the same dialog answers, texts, exit codes and module list.

Today ExceptionDialogWine.OnlyStopEndsTheApplication builds a fresh ScenarioDir for each of its six answers. Each time it copies launcherBinary(Build::Windows) to tool.exe, places scripted_jvm.dll at rt/bin/server/jvm.dll and writes an empty lib/a.jar. It then writes a tool.ini by string concatenation: JRE Path=rt, Main Class=noviq.Main, a Virtual Machine Parameters line carrying -Dscripted.mode=throws and -Dscripted.record, the Class Path section, and an [Application] section with Failure Check=Yes. StartWithoutDialogWine.LoadsNoUserInterfaceLibrary repeats the same file layout. Its only differences are the mode, waits:20000 plus a -Dscripted.stop path, and the absence of a record file and of the [Application] section. Both tests put the varying bits inside the same fixed text, so a reader has to diff the two ini strings by eye to see what actually differs.

I plan to pull the file layout into one small function, scriptedTool, which takes the ScenarioDir and the settings text. It places the scripted runtime and the empty jar, writes tool.ini and returns the path of the copied tool.exe. For the settings text I intend to reuse scriptedSettings, giving it the mode, the record path and an optional extra section. I still need to check that it produces the same JRE Path, Main Class and Class Path lines these tests wrote by hand. If it doesn't, the dialog test's expected output could shift. I prefer this to a richer helper that also takes the mode and the record path. Keeping the ini text outside scriptedTool means each test still says plainly what it configures, and the helper stays a pure file-layout step.

scriptedTool has to be declared before its users. I'll move both tests below the windowed launcher tests and put the helper just above them. The scripted-runtime scenarios then sit together at the end of the namespace. The helper takes the ScenarioDir by const reference, so I need dir.copy and dir.write to be callable on a const object. That holds only if they are const members, so I'll check before relying on it. The order of the copies changes, with the launcher copied last. Nothing reads the directory before drive runs, so that order does not matter.

The no-dialog test carries the stop option inside the mode argument, "waits:20000 -Dscripted.stop=" followed by the path. That only works if scriptedSettings puts the mode at the end of -Dscripted.mode= within the same parameter line, which is another thing to verify. This test now also gets a -Dscripted.record pointing at record.txt in the scenario folder. It never reads that file, and recording should not change which modules load or the zero exit code. Still, it is a small difference from today's setup, and I want it to be harmless rather than assumed.

The expectations themselves stay as they are. For the dialog, the window title is "Java Exception", control 208 shows the IllegalStateException text, and the exit code depends on the answer. Stop gives FFFFFFFF, and the record shows no detach. Ignore, Escape and close give 1 with exactly one detach. For the plain start, the output is "modules: none" and then "exit 00000000". These tests should keep pinning the same behaviour, and only the scenario construction changes.

This fits the wider test cleanup under way in the other test files. There, a continuation-section test is folded into ExactAndCaseBlindValues, redundant runtime-search and not-found cases are dropped, and the runtime-layout check is narrowed to the Java 8 case. I only touch setup here and add or remove no coverage, since both dialog paths and the absence of UI libraries are still worth checking under Wine.